Extracting a set of cells into a new deck mishandles per-cell data written as vertical tables. Columns such as IMP, VOL or AREA lose their rows for the kept cells instead of keeping them as written. When a table has rows beyond the last cell, they are not carried over either. The value reader behind this can only return entries at a fixed list of positions, one result per position. It cannot ask for "these positions, and everything from here on", and it does not say which position each entry came from. Extraction needs both to rebuild such tables correctly.

Today the `Pick` sink in the value reader takes a sorted span of wanted positions and fills `out` in step with it. `within(count)` finds the wanted positions in the next `count` entries by starting from `wanted.begin() + out.size()`. That works only because every wanted position yields exactly one `Picked`. `word` relies on the same pairing: it checks `wanted[out.size() - 1] == n - 1` to decide whether the entry just added was a wanted one. A `Picked` carries a value and a word, but not its position. Callers therefore have to line results up with the list they passed in.

For extraction I need to ask for the entries of the kept cells and also for every entry from some position on, such as table rows past the last cell. I could pass an explicit list that runs to the end, but the length of an expansion is not known before it is read. A long repeat or interpolation would also force a huge list. So the request becomes a small structure, `values::Wanted`, with the explicit `positions` plus a `rest` from which everything is wanted.

The pairing of output index to position then breaks, so each `Picked` records its own position. `Pick` walks the list with its own cursor `next` instead of deriving it from `out.size()`. One helper, `each_wanted`, calls a callback for each listed position below `n + count`. It then calls it for every position from `max(n, rest)` up to that end, and finally advances `n`. `add`, `repeat`, `jump` and `interpolate` all go through it. `word` compares `out.back().position` with `n - 1`. `interpolate` keeps the starting `n` in `first` so the step index `at - first + 1` stays as before.

A few edge cases need care. A listed position at or above `rest` would be emitted twice. `Wanted` probably has to promise that its listed positions lie below `rest`, and that needs a look where it is built. With no tail wanted, `rest` must sit high enough that the second loop never runs, so a long repeat still costs nothing past the listed entries. Inside `add`, the lambda reads `n` before `each_wanted` advances it, which gives the right position. `pick` itself now takes a `Wanted` instead of a span of positions, so every caller has to be updated. Extraction is one of them: it is being reworked to keep table rows by card slot and to drop run cards and TR cards no kept card needs.

Tests should cover several cases. Picking listed positions alone must give the same values as before, now tagged with positions. A `rest` that begins in the middle of a repeat, a jump or an interpolation must yield one entry per position with the right interpolated values. Word attribution must stay correct when the tail is wanted. At the extraction level, tests should cover vertical tables keyed by cell and by position, rows past the last cell, and columns that move onto the cells or go away.